Assigning one fixed-size chess position to another does not copy the whole position today. The board, castling rights, turn and en-passant file come across, but the game core and the general board-position state stay as they were in the target. So a position assigned from one based on another chess core ends up with a mix of both, which breaks the basic promise of assignment. Assignment should produce a full copy. Resetting a scratch copy should still keep the core that the scratch shares with its original. FEN reading should move off the temporary position-text helper and keep its current behaviour.

Right now `FixChessPosition::operator=` copies `boardData_` and `castling_`, then calls `assignState`, which copies only `turn_` and `enPassant_`. The comment on `assignState` says this on purpose: "everything but the core." That suits `resetScratch`, which calls the assignment operator to refill a scratch position that shares its core with the original. It does not suit a real assignment. `chessCore_` and whatever the `MxnPosition` base holds are left untouched, so assigning across cores, say a Chess960 position onto an international one, leaves a position whose core no longer matches its squares.

I don't want to weaken `resetScratch` or make scratch resets copy the core as well. Instead I'm splitting the two jobs. A private `copySquaresAndState` takes over the old body: board data, castling and `assignState`. `resetScratch` calls it directly. `operator=` first calls a new protected `ChessPosition::assignChessPosition`, which calls `assignMxnPosition`, copies `chessCore_` and runs `assignState`, and then calls `copySquaresAndState`. The turn and en-passant file get copied twice that way. That is cheap and harmless, and I'd rather not make `assignChessPosition` skip its own state. The comment on `assignState` has to be narrowed to say what it really copies. I still need to check that `assignMxnPosition` exists in `MxnPosition` and behaves correctly on self-assignment.

While I'm here, text reading moves from `TempPositionTexts` to `PositionTexts::readPositionText<Square>`, with "FixMxnBoardData" as the caller name. The FEN type constants become the scoped `FenType::NORMAL_FEN` and `FenType::PLUGIN_FEN`, so `Chess960Core` and `InternationalChessCore` have to use the qualified names and include the new header. In `ChessPosition`, the unused `pieceSet_` member goes away, and the direct use of `width_`/`height_` becomes `getWidth()`/`getHeight()`.

Tests should cover three things. First, assigning a position built on one chess core onto one built on another gives an exact copy, including the core and equality under `operator==`. Second, resetting a scratch position keeps the scratch's own core while taking the original's squares, castling, turn and en-passant file. Third, reading a normal FEN with and without `ignoreExtraFenFields`, and reading a plugin FEN, gives the same positions as before.